`dmiRequestRight` builds the text form of the event token for its trace messages even when `TR_SMXDSM` tracing is off. This function runs once for every stub file handled, so the work is wasted on the common path. The token should be turned into text only when that trace is enabled. When tracing is on, the messages must read exactly as they do now, and the function's return value and `errno` must not change.

Today, when `queryRight` reports a held right, `dmiRequestRight` releases it and calls `TRACE_Fkt` with `dmiTokenToString(token).c_str()` among the arguments. After the retry loop gives up, it traces again with the same argument. Argument expressions are evaluated before the trace call decides whether `TR_SMXDSM` is enabled. So each of these calls builds a `std::string` from the token no matter what, probably with a heap allocation, and it happens once per stub. The fix is to put an `if (TR_SMXDSM)` in front of these two trace calls. That way neither the token string nor the other formatting arguments are computed when the flag is off. The other way would be to make `TRACE_Fkt` itself lazy, but that touches every caller in the project and is far more than this hot spot needs. The `queryRight failed` trace passes only `caller` and an int, so I leave it alone. I am assuming `TR_SMXDSM` is a cheap flag that can be tested directly, as its use as the first argument suggests; that still needs a look.

There are edge cases to check. `released` is still computed outside the guard, so the right is released whether or not tracing is on. On the failure path, `errno = lastErr` comes after the trace, so skipping the trace cannot change what the caller sees. A test should confirm that with tracing off the function still releases a held right and returns -1 with the last error after failed tries. With tracing on, the logged lines should be unchanged.